Any click on the tray icon of a hidden extraction window brings it back, even a right, middle or double click. The icon's tooltip also says nothing about progress. Only a plain click should restore the window, and hovering over the icon should show percent done and time left.

Today TrayIcon1Click takes no arguments, so it cannot tell one kind of activation from another. Whatever activation it is connected to restores the window: it hides the icon, then shows, raises and activates the window. ComeBack reuses it. To filter on QSystemTrayIcon::Trigger, the slot needs the ActivationReason. The header therefore includes QSystemTrayIcon instead of forward-declaring it, and the connection site (probably in the constructor) needs a look for the new signature. I split the restoring into RestoreFromTray. ComeBack calls it directly. The click handler queues it instead, because hiding the icon inside its own activation destroys the window that is still delivering the event. A queued call can arrive after the window has ended, so RestoreFromTray returns early when FEnded or FEndWhenWorkerStops is set.

For the tooltip, UpdateTrayTip builds its text from the window title, lblPercent, lblTime_Left_Tip and lblTime_Left. TimerProcessTimer calls it on each tick, and btnHideClick calls it before showing the icon. I also declare ShowRunComplete, so the figures show a finished run at the end. Tests should pin down three things. A right click or double click leaves the window hidden. The tooltip follows the progress labels. A click queued just before the end does not bring the window back.